The option rules of cragfield live in scattered hand-written checks, and the help repeats limits and defaults by hand, so the two can drift apart. A typo such as `--windw` is only reported as unknown, with no hint of the option meant. `--video` takes any file name even though only .mp4 and .webm work. I want every combination rule to refuse its breach with status 2 and its own message. I want misspellings answered with the nearest real option, and help text whose numbers always match what the parser enforces.

Today the options code parses numbers with its own local helpers. A whole number goes through parseWhole and a real one through parseNumber. parseFrameRange reports a bad range as "expected A-B or A- (frames from 1, A at most B)". The Options struct carries its defaults as bare literals next to each field: fpsVideo 30, replaySpeed 1, autopilotIdleS 10, autopilotSpeed 1, scaleMin 0.25. The help text probably types the same numbers again. The exclusions between options, such as --window against --headless or --camera against --replay, are probably written one by one, each with its own message. Nothing ties a rule to a test, and nothing ties a limit to the words that describe it.

I want one table to describe every option. Each entry holds the option's name, its kind, its max, its fallback, its help, and the rules it imposes, each rule with its refusal text. The number parsing moves into a shared numbers header as parseWholeNumber, and realText formats reals. The defaults become named constants that both the struct and the table use. parseFrameRange takes its max as a parameter, rejects a leading dash up front, and words its message as "expected A-B or A-, frames from 1, A at most B". The test file needs the new message for "5-3", "0-3" and "-3". A table seems better than keeping the ad-hoc checks and adding more tests, because a test can then walk the table itself.

That walk is the core test. For each rule and each named check I give a command line that breaks it and the nearest line that keeps it. The breaking line must return 2 with exactly "cragfield: " plus the message on the first line. The keeping line must parse to -1. At the end, every refusal in optionTable must be the prefix of some message a case produced, so a rule added without a case fails the test. The --redraw cases need a real file. So I write a tiny PNG that holds only a signature, a redraw text chunk made by formatPngTextChunk with pngRedrawKeyword, and an IEND chunk, because --redraw reads only chunks.

XSCREENSAVER_WINDOW names the window the same way --window-id does, so it should fall under the same rules. With "0x2a" set, --autopilot-speed alone should be taken and hostWindow should be 42. --window should be refused with the host-window message. A value like "zero" should be refused as "expected a window id". The test must restore or unset the variable afterwards so other tests stay unaffected.

For misspellings, the parser should suggest the table name within a small edit distance, and never when the typo is short relative to the name. "--fp" is one edit from --fps but is only half the name, and "--full-screen" and "--bogus" get no suggestion. A single-dash "-windw" should still find --window. To cover the whole table, I swap two adjacent letters after the dashes, skipping doubled letters so the swap really changes the word, and expect the real name back each time.

Finally, the help must take its numbers from the table. For each defaulted entry, the fallback must equal the Options default and the help must contain "(default X)" written by realText. Every whole or real entry must state " to " followed by its max: a plain integer when the max is whole, realText otherwise. No help may keep an unfilled '{' placeholder. --scale should state its range from minScale to maxScale. The --video test also pins the new extension check, including a bare ".webm" with no name before the extension.